Loading a format-1 configuration file brings in its nodes, but the IP settings stay whatever the open document had before. The result pairs a file's nodes with another configuration's IP address. A format-1 load should take the file's IP settings too. Notes, which format 1 does not carry, should stay the document's own.

Today, for a format-1 file, ConfigData::Load reads and checks the IP block and then runs LegacyToMain on the legacy block. After that it drops the IP data and leaves m_ip untouched. The fix is to assign m_ip from the checked block. An alternative would be resetting m_ip to defaults, but that throws away valid data the file carries. Notes are a different case: format 1 has none, so the document keeping its own is still right. IsModified should stay false after the load.

The ConfigFile test currently records the IP before loading and expects it unchanged. It should instead compare the loaded IP bytes against the fixture's ip block, while still checking that the notes stay "kept notes". The legacy fixture needs a non-default IP block with its own CRC, so that a format-1 to format-2 conversion carries it over. The qst info expectation moves from 192.168.1.1 to 10.20.0.15 to match.